In the demo host, switching the interface language only marks the existing views for layout again. Texts already loaded stay in the old language, and frames keep the old direction. After a language change the screens should look as they do in a real app, with every text and frame following the new language, including right-to-left.

Right now `setLanguage` stores the code through `L102Language::setAppleLAnguageTo` and calls `layOutEverything`. That marks every view in the window with `setNeedsLayout` and runs `layoutIfNeeded`. This never reloads the view controllers, so strings set in `viewDidLoad` and the like stay in the old language. A real host rebuilds its stack after a language change, so I make `setLanguage` call `openEntryScreen` instead. That means `openEntryScreen` must work more than once. It creates the window only the first time, clears the root controller, and installs a fresh `UINavigationController` around a new `HomeVC`. The old stack is released, and its late replies are probably dropped.

With that, `isRightToLeft` and `layOutEverything` can leave the host. The command interpreter's capture call must stop passing direction. Collection-view flow layout must re-prepare when the direction differs from its last preparation and mirror vertical cells. A test should switch to a right-to-left language and check that the entry screen is new, its texts are translated, and its frames are mirrored.